Page control tabs today only get the fixed image-plus-caption arrangement, or else full owner drawing. Users want the tab's image and text laid out the way a glyph button does it, with a chosen margin, image-to-text spacing and image position (left through bottom). This avoids writing a custom tab-drawing handler just to change the arrangement.

DrawTab has a fixed path for tabs with an image. An OnDrawSkinTab handler overrides it, but nothing in between lets the caption and glyph be arranged like a button. I am adding an opt-in mode, TabExtededDraw. When it is set, DrawTab builds a TskCaptionStyle from the margin, spacing and layout values and calls DrawImageAndText. The tab rect it passes shrinks by closeArea so the close button stays clear. I prefer this to growing the existing hasImage branch, because the shared helper already knows the glyph layout codes. The flag defaults to false, so current tabs draw exactly as before.

Each setter other than SetTabExtededDraw returns early when the value is unchanged. TabMargin also rejects values below -1, where -1 means centred. Toggling the mode itself invalidates the control; the other three repaint. A test should check that margin -2 is ignored, that the default render is unchanged, and that each layout puts the image on the expected side of the text.